Selecting a new region of interest during an active recording can change the frame size partway through the file, or it fails with a generic "refused" error. Instead, a size change should be blocked before the camera stream is touched, and the user should get a clear message to stop recording first. A region change that keeps the same width and height should still be allowed while recording.

Right now select_roi computes the wanted SensorRegion from the drag. It calls model_->set_region whenever that differs from device.region(), and it ignores whether the recorder is running. A recording expects one frame size, so a width or height change mid-recording is the problem. I want the check to run inside the change callback, before set_region, because set_region probably stops the stream. Checking afterwards would interrupt the stream for nothing. Only a differing width or height is blocked. A pure offset move keeps the frame size, so it still goes through. The equal-region check stays, now as an early return.

To report the refusal, I throw a dedicated app::RecordingBlocksChange from the callback. change_region catches that type ahead of the generic std::exception handler. There it logs a warning rather than an error, sets a recording flag, and shows the localized "Messages/StopRecordingFirst" text instead of the "Roi/Refused" format. The message box still opens via addOnce at the next tick. Whatever change_region does with before in the code between probably needs a look, to confirm the refused path restores or leaves the region consistently. The exception type and the localization string key have to exist elsewhere. Tests should pin down three cases while recording: a resize throws, with set_region never called and the stop-recording message shown; an offset-only move succeeds; and a resize when not recording still succeeds.